The purchase dialog's stock-count and price fields check numbers with the user's locale. They can therefore accept entries like "1,000" or "2e3". The stock list's table cells only accept plain SQL-style numbers: digits and a dot, with no group separators. Because numbers go into SQL as typed, a value entered through the purchase dialog can be stored as text and count as 0 when stock is added up. Every place that takes a stock count or a price should accept exactly the same numbers: whole stock counts from 0 to 999999999, and prices from 0 to 999999999 with at most two decimals.

Today the stock manager builds its own cell validators through local helpers. StockValidator is a QIntValidator for 0 to 999999999, and PriceValidator is a QDoubleValidator for 0 to 999999999.0 with 2 decimals and standard notation. Both use a C locale set to omit and reject group separators. The purchase dialog creates bare QIntValidator and QDoubleValidator objects with the same ranges, but it sets no locale and no notation. So it follows the user's locale and the default notation, which probably allows exponents. The two entry points disagree about what counts as a number, and that value goes straight into SQL.

I could copy the locale setup into the purchase dialog, but then the two copies would drift again. The stock manager's helpers sit in an anonymous scope in this file, so sharing them means moving them. I will move them into the TableSupport namespace as NewStockValidator and NewPriceValidator, and keep SqlNumberLocale private to that implementation file. The header comment will state the rule and the limits. Both validator factories keep the signature QValidator*(QObject* parent), so they still plug into CompleteInputDelegate::SetColumnValidator for the stock, original price and retail price columns. The purchase dialog can call them with this as the parent. After that, the QIntValidator and QDoubleValidator includes move out of both dialogs and into the support file.

A test should check that both validators reject "1,000" and "2e3". It should check that they accept "12" and "3.50" whatever the default locale is, and that they reject a third decimal and values past 999999999. Other dialogs that take stock or prices probably need a look too, so they can switch to the shared factories.